The comments in the block reader misstate what happens to deciphered data. They say the block is overwritten as it goes on failure, and they don't mention that records share the block. They should describe the real behaviour, and the includes should be sorted.

On failure the read routine cleanses each buffer in m_packed and returns m_error. The comment beside that return says "the block is overwritten as it goes", but that loop touches only the packed pieces. It does not touch m_block. Overwriting the block itself probably happens only when its last holder releases it, which I still need to confirm in RecordBlock. The header comment also says nothing of the fact that the records built here keep pointing into that one block: the header is made with FixedRecord::Borrow() over m_block.

I'll correct both comments. The failure note will say a failed piece is overwritten at once and the block when it is let go. The header comment will state that the records share the block. The includes also get ordered so that ProgressSink comes before RecordBlock. Nothing functional changes, so no new test is needed, though it's worth checking that any existing check on cleansing after a failed read still matches what the comment now says.